When a hint prototype's controller is not a block (for example, a plain string), each of its three stages falls back to immediate. The warning for each stage is logged again on every spawn, so repeated hints flood the log. The warnings should appear only on the first spawn of that prototype.

Today BuildHintTask walks the appear, display and disappear stages and asks BuildStageTask for each one. When a stage is missing or invalid, it logs a "hint.proto" warning naming the stage and the prototype, and then swaps in a CHintImmediateGameTask. A controller given as a string such as "immediate" has no stage blocks, so every stage triggers this. That happens each time the hint task is built, which is probably on every spawn. I am adding a `report` flag to BuildHintTask and logging only when it is set. I keep the immediate fallback unconditional, so behaviour does not change and only the noise goes away. Doing it this way keeps the builder stateless and lets the caller decide whether it is the first spawn.

The caller still needs a look. It has to pass true on the first spawn of a prototype and false on later ones, and it probably needs a per-prototype flag to do that. The test shows the "loose" hint three times and pumps and ticks after each. It pins the trace to three "8 loose" entries and checks that exactly the three stage warnings appear, once each.